The search split button always takes the fixed width set for its current mode. With a larger or different font, the caption plus the mode arrow no longer fit, so the text gets cut off. The button should widen only when its content needs the room.

In TForm1::SetSearchButtonMode, the button gets the mode's caption from kModes and then a hard setFixedWidth(kModes[mode].Width). Those widths are pixel constants, probably sized for one default font. The button's own size hint accounts for the caption text and the mode arrow in whatever font is active, and the fixed width overrides it. Under a bigger system font or a different style, that clips the caption. Removing the fixed width entirely would let the button resize freely and break the layout the per-mode widths are meant to keep stable. So I take the larger of the mode width and sizeHint().width(). The button keeps its designed width when the content fits and grows only when it doesn't.

The hint has to be read after setText, which the order already allows. It needs <algorithm> for std::max. A test should pin down two things. With the default font the width equals kModes[mode].Width. With a large font the width is at least the size hint, so the caption is never cut.